While the startup splash is up, a question the program asks the user, such as a modal message box, can come up behind it. The splash stays on top for three seconds or until clicked, so the question is hidden. The splash should get out of the way as soon as such a question appears.

Today CSplash centres its picture in OnInitDialog and sets kCloseTimer for kShowMilliseconds. It closes only when that timer fires, when the user clicks, or at once through CloseSoon if SetTimer fails. The splash is kept on top, so if startup code shows a modal window in that time, the user cannot see it and may think the program has hung. The splash has no idea that anything else is showing. The cleanest hook I can see is an application-wide Qt event filter, which sees every window without touching each place that asks a question. It watches for QEvent::Show on a widget that is a top-level window and is modal, calls CloseSoon, and returns false so the event still goes through.

The filter object lives in a std::unique_ptr<QObject>. The header only forward-declares QObject, so the destructor must be declared there and defaulted in the source file. I install the filter in OnInitDialog and reset it in OnClose, so it cannot call back into a splash that is closing or destroyed. If several modal windows show, CloseSoon runs more than once, so I still need to check that this is harmless. A test should show a modal dialog while the splash is up and check that the splash closes. It should also check that a non-modal or child widget leaves the splash open, and that nothing fires after OnClose.